Saving the almanac database accepts any stored week, although the file format keeps the week as a 16-bit value. A negative week, or one above the int16 maximum, cannot be stored faithfully. Saving should refuse such a week, as it already refuses bad record counts, and the documentation should state both ranges.

Today the early guard in SaveAlmanacDataBase returns false only when the records are empty or number more than kMaxSateSlot. Any int storedWeek goes straight into EncodeAlmanacDataBase. The header says the byte image stores the week as a tagged int16, so a week that does not fit comes out wrong when read back, and nothing tells the caller. I am putting the check in the same early guard as the count check. The upper bound is std::numeric_limits<std::int16_t>::max() and the lower bound is zero, because a negative stored week has no meaning here. I am not clamping or wrapping the value, because the caller should learn that the arguments are bad, which matches how an oversized record list is handled. The translation unit may need <limits> and <cstdint> included. I am also updating the header comment to give 0..32767 and 1..32 records. While I am in this file, I will merge the needlessly split orbit namespace blocks in both source and header.

Tests should check that weeks -1 and 32768 return false and leave any existing file untouched. They should also check that 0 and 32767 save and decode back to the same week.